The WebView's setDelegate and setJavaScriptResponder accept calls from any thread without complaint. If background code swaps the delegate or the script responder while the main thread reads them, that is a silent data race. These setters should catch calls made off the main thread, as the other UI classes' setters are being made to do.

Today WebView::setDelegate just moves the weak_ptr into delegate_, and setJavaScriptResponder just moves the std::function into responder_. Nothing stops a worker thread from calling either one while loadRequest or script evaluation on the main thread is reading the same member. The std::function assignment in particular is not atomic, so a racing read could see a half-written value. I want these mutators to fail loudly when called off the main thread, matching what I'm doing to the delegate setters of PopoverController, NavigationController, TabBarController, AlertView, ActionSheet, SearchBar and LocationManager.

The plan is to include platform/runtime/ThreadChecker.h and put HC_CHECK_MAIN_THREAD() at the top of both setters. Adding a lock instead would leave the wider rule broken, because the UI classes are meant to be touched only from the main thread. The getters delegate() and evaluatedScripts() stay as they are. I'm only guarding writes for now. A test should show that calling either setter from the main thread still works, and, if the checker can be observed in tests, that a call from a background thread is caught.